The robustness header declares two overloads of firstViolation in separate places, and the Quorbel one is a trivial forwarder defined out of line. The goal is one documented entry point whose game overload is visibly the same check on the game's state and window. Behaviour must not change.

Today the header declares firstViolation(const Quorbel&) above Snapshot and carries the rule comment there. The GameState/Form overload sits further down with its own one-line comment. In the source file the Quorbel overload does nothing but call firstViolation(game.state, game.form). Readers have to look in two places to learn that both overloads run the same check. I will move the description onto the state-and-window overload and make the game overload an inline wrapper right under it. I could instead keep both out of line and just regroup the declarations, but a one-line forwarder reads better next to what it forwards to.

The out-of-line definition has to go from the source file, otherwise it is defined twice. While I'm there I can merge the two adjacent anonymous namespaces that already touch further up the file. Callers of either overload are unchanged. Existing tests that go through Session::apply or call firstViolation on a game should still pass unchanged.